The many-frames memory benchmark can only measure a synthetic document that it generates itself from a frame count. I want it to also open a real model file passed on the command line and report the same peak-memory figures. Real user documents matter because synthetic ones may not behave like them.

Today main reads argv[1] with atoi as the frame count, defaulting to 20661 and clamping to at least 1. It always writes a synthetic file into the process folder through ecrire and opens that. There is no way to point it at an existing document. The frame count is also used later in the report, and with an arbitrary file it would not match what was opened.

I'll keep one positional argument and tell the two forms apart by the ".dbn" suffix. This avoids a separate flag and keeps existing invocations with a bare number working. When a file is given, its path is used directly and ecrire is skipped. Because the file's real frame count isn't known beforehand, cadres stops being const. After the document opens, I take it from w->x_Doc->Cadres().Count(), which also gives the true count for generated files. A nonexistent path still goes through opening, which returns null, so main exits with 1. A number with no suffix behaves as before. The usage comment needs updating. A quick check should confirm that the reported count matches the document for both forms.